In mqtt_tcp_serve, an outgoing packet for a live connection goes through an else-if chain with an empty branch that holds only a comment. The send path should read directly as "if admitted, send as raw MQTT or as a websocket frame", matching how callers read the admission result.

Today, after the close checks, mqtt_tcp_serve calls conn_output_admit. It falls into an empty branch when the result is <= 0, which the comment says means dropped or the connection was closed. Only then does it choose between conn_output for CONN_STATE_MQTT and ws_frame_send with opcode 2. The empty branch makes the flow harder to follow. I want to test for the admitted case, == 1, and nest the MQTT-or-websocket choice under it, so there is nothing left to comment. The lagging-consumer test already compares the admission result with 1.

This is only equivalent if conn_output_admit never returns a positive value other than 1. The test shows 0 for a dropped QoS 0 delivery and 1 for an admitted packet, and the closed case is probably negative. I still need to check its definition for other return values before relying on == 1.

The lagging-consumer test should keep pinning down the behaviour: QoS 0 offers return 0 past the hard bound, QoS 1 still returns 1, the dropped count is 2, and the 2100 queued bytes drain out.